Unsigned WMI properties lose their range in the record set. A uint32 value of 2^31 or more comes through the Scripting API as a negative 32-bit integer, and the field reads it that way. A uint64 value above the signed 64-bit range cannot be read at all: reading its text throws "'18446744073709551615' is not a valid integer value". These properties should show, locate and write their real unsigned values. Writing a value outside the property's range should be refused. Values written back must reach the object in the form the Scripting API itself uses.

Today `PropertyToFieldData` fills every `ftLargeint` field with `WmiStrToInt64(value.AsString())`. For a uint32 property whose top bit is set, the variant is a `varInteger` holding a negative number, so the field data comes out negative. For a uint64 property above the signed range, the conversion throws an `EConvertError`, and the existing test pins exactly that failure. On the way back, `WriteFieldData` always sends `Variant::FromInt64(data)`, whatever the property's CIM type. So the object receives an int64 where WMI expects either a 32-bit integer (uint32) or decimal text (uint64). A large uint32 written that way would not match what the Scripting API delivers on read.

The field storage stays a signed 64-bit integer. A uint32 fits it fully. A uint64 can keep its 64 bits if I reinterpret the unsigned value as `int64_t`. On read I look at the field's CIM type, which is probably available through `TWmiLargeintField::CimType()`, so I use a dynamic_cast and fall back to 0. If it is uint32 and the variant is `varInteger`, I take `RawInt()` as `uint32_t`. If it is uint64, I parse the text with `WmiStrToUInt64` and cast. Everything else keeps `WmiStrToInt64`. On write, uint32 data in 0..UINT32_MAX goes out as the 32-bit integer with the same bits. uint64 goes out as decimal text of the data cast back to `uint64_t`. Everything else stays `FromInt64`. I could have mapped uint64 to a float or variant field type instead, but the field-type choice is elsewhere and would change the field's behaviour. Keeping ftLargeint and only reinterpreting bits is the smaller step.

The hard part is the edge cases at the range bounds. `AsLargeInt()` on a uint64 field holding 18446744073709551615 has to throw `EDatabaseError` rather than return -1. `AsVariant()` should give `varUInt64`, and `Text` should print it unsigned. That part lives in the largeint field class and still needs a look, or possibly a change, so that display and range checks follow the CIM type. For uint32, `SetAsLargeInt(4294967296)` and `SetAsInteger(-1)` must raise `EDatabaseError`, which suggests field-level min/max checks. For uint64, `SetAsString("18446744073709551616")` overflows and should raise `EConvertError`. I will verify that the unsigned string parser reports it that way.

Locate has to work too. Locating a uint32 by an int64 2417209178 and a uint64 by the string "18446744073709551615" should both find record 1. On the WMI service side, the WHERE condition value has to follow the CIM type. sint64 and uint64 text should be parsed into numbers, so comparisons are numeric rather than textual. A quoted literal compared against a numeric property must itself be a number, otherwise the query is invalid, as Windows treats it.

The fixture needs a U32 property, so the class definition gains `PropertyDef(u"U32", wbemCimtypeUint32)`. The old test that expected the conversion error is replaced by one covering the whole unsigned range for both types.

That test should pin several things. The display text is "2417209178" and "4294967295" for U32, and "18446744073709551615" for U64. `AsLargeInt` returns the uint32 value, while the same call on the big uint64 throws. U64 reports the `varUInt64` variant type. Locate works on both properties. After editing, writing "4294967295" to U32 stores -1 as the property's integer, while `Text` still shows 4294967295. Writing "18446744073709551614" to U64 stores that exact text. Out-of-range writes raise the errors named above. The test cancels at the end so the record is left unchanged.